Imported MIDI songs come out too long. Every eighth note takes two grid columns even in bars that hold nothing shorter, so passages of eighths are set loosely and a song runs to more pages than MuseScore gives the same file. The songs test only asks that each song stay within 1.4 times MuseScore's page count, which hides the problem. Bars of eighths should be set tighter wherever no accidental or second needs the room, so songs land closer to MuseScore's page counts. It should also be possible to look at an imported song's first page as an image when checking the layout by eye.

The importer now gives an onset one column for a 16th or shorter, two up to a half and three for longer values. A bar made only of eighths therefore takes twice the width it needs, and that is probably the main reason the real-song test has to allow a song up to 1.4 times MuseScore's page count. I want an eighth in a bar with no shorter value to take one column, as a 16th does. It should keep two columns where an accidental stands before it, or where a chord of a second pushes a head aside to the right. In a bar that also holds 16ths, an eighth keeps its two columns so it still reads longer than a 16th. To find the sign and second cases, the importer has to know each head's written accidental, both from the key and from earlier notes in the bar, before it places columns. That spelling is worth pulling into a helper of its own.

Several import and round-trip tests hard-code the old columns: eighths at two-column steps, the 3/8 bar in six flats, and the two-track sample. Each needs its expected column moved to the tighter setting. The header comment describing the spacing rule also needs updating.

In the songs test I tighten each song's page limit from 1.4 to 1.25 times MuseScore's, so the gain is pinned down. The combined limit of 1.2 stays in the comment. When TQ_TEST_PNG_DIR is set, I load the music fonts and draw each imported song's first page at zoom 1, with the grid hidden, to a PNG, so the spacing can be checked by eye. The fonts load only when images are wanted, so normal runs stay cheap. A separate page test should also check that signs and heads do not collide.